When a scenario year's vehicle or fuel list is stored under a Windows drive path such as "C:\res\Fleet2020.vlf" or "c:/res/Fleet2025.vlf", fleet generation treats the name as an ordinary path. On a system without drive letters it can end up reading a file of that literal name relative to wherever the program was started. That quietly gives a fleet from the wrong data. Fleet generation should instead refuse such a list. It should report which scenario year and which list (vehicle or fuel) is at fault, and read nothing. The traffic editor's fleet check should give the same explanation.

At present, generateFleetLists picks the base Listed entry and, when there is a year before, also the one after it. It then builds paths with listPath and reads the base vehicle list, the base fuel list and the vehicle list of the following year. Nothing checks the stored names first. A name starting with a drive letter therefore goes through listPath and may resolve against the current folder, so a stray copy there would be read. I want a check placed before any read. It should cover exactly the three lists the function goes on to read: the base vehicles, the base fuels, and the after-year vehicles when before is set. For each, if hasDriveLetter holds, the error becomes driveLetterRefusal with a field text such as "the vehicle list of the scenario year 2020", and the function returns false.

Rejecting the name outright is better than stripping the drive or translating it inside listPath. Any rewrite would still guess at where the file lives, and that guess is the thing that goes wrong. Sharing driveLetterRefusal keeps the wording in one place. frmTrafficEditor::showFleet should use the same message for its category check, with "\r\n" turned into "\n" for display. Both upper- and lower-case drives and both separators need to be caught, which is probably hasDriveLetter's job and worth confirming.

The test should set up a temporary start folder that holds copies of the lists under both "C:/res/" and "c:/res/" names, and change the current folder to it. It then sets one scenario entry (index 2 for 2020, index 3 for 2025) to a drive path. Generation must fail, and the error must equal driveLetterRefusal for that name and field exactly. That pins both the refusal and the year/list labelling.